This stress-test generator keeps its own private table of chemical equations paired with their expected balanced forms. Other tests probably need the same known-good pairs, so the table is at risk of being copied and then drifting apart between files. When a balancing result changes or a new reference equation is added, every copy has to be updated by hand. I want one shared source of balanced reference equations for the test suite, and this generator should draw its valid lines from it. The mix of generated inputs and their expectations should otherwise stay as it is.

Right now the generator defines kValid, an array of Known entries. Each entry holds the input text, a code and the expected result. Every entry in kValid has code 0, and the rows cover a spread of cases: simple combustions, a redox with many species, nested parentheses like Fe4(Fe(CN)6)3, very long alkanes such as C300H602, the trivial H2=H2, and a malformed-looking "H2++O2=H2O" that still balances. In Generate, when kind is below 50, a random kValid entry becomes a Line carrying its text, code and result. The problem is only that this reference data lives inside this one file.

I'll move the balanced pairs into a shared support header under tests/support. It will expose a namespace varnex::known with a Balanced struct (input and result) and an array kBalanced. The shared type has no code field, because a balanced equation always means success. That is why the generator will write a literal 0 for the code when it builds the Line. It would be tempting to reuse the Known struct for the shared table, but Known belongs to this file, and its code field only matters for kInvalid. So kInvalid stays local with its Known entries and its codes. The kind < 70 branch and the too-long line at count / 2 stay as they are.

The shared header has to carry every entry that kValid has today. That includes the odd "H2++O2=H2O" case and the two very long alkanes, so that coverage does not quietly shrink. I still need to check that the header's include path resolves in the build, and whether other test files should switch to it too. Those files probably keep similar tables, and merging them is the whole point of the change.

Since kBalanced is picked with rng() % std::size, the array must stay a real array, not a pointer, so std::size keeps working. A test should check that the outputs for the chosen lines still equal kBalanced's result strings with code 0. Ideally it should also check that every kBalanced entry balances to its listed result. That checks the shared table itself, apart from the random sampling.